The check for whether a port on 127.0.0.1 can be listened on now lives privately inside a single test file. Other tests need the same check. The check should be available to them from the shared test helpers, next to FreePort and WaitForPort, so they don't each write their own copy.

Today PortIsFree is a file-local function in one test's anonymous namespace. It opens a TCP socket, binds it to the loopback address on the given port, closes it, and reports whether the bind succeeded. The shared helper header already offers FreePort and WaitForPort in the testing namespace. This probe belongs with them, and it is probably wanted by other tests that need to confirm a server has released its port. I plan to move the function into the header unchanged, marked inline so that several translation units can include it. In the test that had it, a using-declaration replaces the local definition, so its call sites stay the same.

The behaviour doesn't change. It still doesn't check whether socket() fails, and it still has no SO_REUSEADDR, so a port in TIME_WAIT may read as taken. I'll keep it exactly as it is. The header will need the socket and unistd includes; it probably has them already for FreePort. The existing tests that call PortIsFree should keep passing, and that is enough to pin the move.